When the folder of withholding-tax tariff files holds several years, one damaged record in any file leaves its scale or category out entirely. That happens even when a newer, clean file for the same canton supplies that scale for a later year. An old, damaged file kept beside this year's file therefore hides tariffs that are perfectly readable. Damage should only matter for the period that file covers. If a clean file with a later valid-from date holds the scale or category, it should be loaded. If not, it should still count as missing.

Today `LettoreTariffe` keeps two plain sets, `scaleDanneggiate` and `categorieDanneggiate`. A damaged record adds its scale and category keys to them through the marking helper, and a contradiction adds its scale key. The sets live for the whole load, across every file. In `ImpostaFonte::caricaDa` they are copied into `g_scaleDanneggiate` and `g_categorieDanneggiate`, and any scale or category whose key appears there is skipped. Nothing records which file did the damage or when that file's tariffs apply. A broken 2024 file therefore blocks the 2025 scale of the same key, even though the 2025 file read cleanly.

To tell files apart, I need a date for each damaged key, taken from the file that damaged it. I plan to collect damage per file, in sets that `iniziaFile` clears, and to track `dataFile`, the newest valid-from date among that file's clean records. Each clean record already parses its date at offset 16, so taking the maximum there costs nothing. After `leggiFile` returns, a new `chiudiFile(name)` merges the file's sets into hashes that map each key to a date. It keeps the larger date with qMax, so if several files damage the same key, the newest damage wins. I considered keying the damage by file name alone and comparing that against the tables. The tables, however, carry `validoDal`, not file names, so a date is the natural thing to compare.

A file may have no clean records, for example when every line is broken. In that case I fall back to 1 January of the year in its name: characters 3–4 after a "tar" prefix, so tar25zh.txt gives 20250101. If the name does not fit that pattern, I use the int maximum. That date can never be exceeded, so nothing replaces what such a file damaged. This is the conservative choice, because an undatable damaged file should not be silently overridden.

In `caricaDa`, a scale or category is dropped when its key has a damage date greater than or equal to its `validoDal`. It is kept only when its valid-from date is strictly later. The equal case counts as damaged on purpose: a clean record of the same date may come from the very file that was damaged, or from a file for the same year. The globals still need to list every damaged key, since other code probably reads them to report missing tariffs. So I first insert all keys, then remove each key that ends up loaded. The return condition stays as it is.

The `validoDal` I compare against is whatever the merged `tutte` holds for that key. This is probably the newest version across files, and I should check that the merging really keeps the latest one. If it kept the first one read, the comparison would reject scales it ought to accept. The qMax in `chiudiFile` also needs `QHash::operator[]` to default-insert 0, which it does for int. `<limits>` is needed for the maximum.

Tests should cover several cases. An older damaged file next to a newer clean one must load the newer scale. A newer damaged file next to an older clean one must leave the scale out. Two files with the same date must leave the key out. A damaged file with no clean records but a "tarYY" name must take 1 January of that year. An oddly named file with no clean records must block the key for good. Contradictions must follow the same rule, and the damaged-key globals must list exactly the keys that are still missing.